The `vindaru-cli volumes` command currently builds the volume list page's logic object and drives it like a page, reading the resulting rows back out. Because of that, the page logic carries hooks that exist only for the CLI, and the CLI depends on a wizard page class. The volume discovery should be something both the page and the CLI can run directly. The page should keep showing the same list and status, and the CLI should print the same output.

Today PopulateDriveLogic owns a Partition. It configures that object field by field: gptMode, skipVolumeSize, the custom start and end sectors, diskSectorCount, and the status and progress targets. It then copies partition_->volumeList and numbers each record's volumeName by its position in showListLocked. The standard path ends with two hard-coded status texts. The CLI reuses all of this by constructing the page logic with Choices and openReader false, then reading rows and recordOfRow back out. I want the discovery itself in volume/VolumeDiscovery. It is built on the session reader with the file-system table and the status, progress and message sinks. It returns a vector of VolumeRecord from readPartitionTables(gptMode) and reports the end of a run through reportEnd. The page keeps a unique_ptr<VolumeDiscovery>, and scanWorker takes a ScanRange instead of reading the range from members.

I can't build the discovery until prepareReader has run, because it binds to *session_.sessionReader. So I reset discovery_ first and create it only once the reader isn't Missing. The destructor still calls requestStop before joining the worker, now on discovery_. Numbering the records has to move into the discovery. Otherwise the CLI, which now prints volumeName directly, would lose the numbers. Whether the advanced scan also numbers its records needs a look.

The header comments change too. The openReader note no longer mentions the CLI, and the top comment points to VolumeDiscovery. A test should check that the standard list, the advanced scan within a given range, the volume names, the status messages and the CLI table and JSON come out the same as before.